When the serial link to the ECU drops during a live poll, a box comes up to report the lost link. While that box is showing, the main window still shows the last engine values: rpm, gas injection time and the rest. The ECU panel already reads "not connected", so the window disagrees with itself, and the user may take stale numbers for live ones. Once the link is lost, the gauges should go blank, and this should already be true when the box appears.

In TFormMain::TimerDatiTimer I call StreamDati->TimerIOTimer() and then decode and show the live frame. The link-loss box probably comes up inside that I/O call, by way of ReportLinkLost, before the gauges are redrawn. So while the box is modal the labels still hold the previous frame, even though WMEcuStatus with esDisconnected has already set the ECU panel to not connected. The data module likely clears its live buffer on loss, perhaps through a ClearLiveBuffer helper, but I still need to check that ReportLinkLost leads to it before the box shows.

My plan is to move the decode-and-display steps out of TimerDatiTimer into a ShowLiveFrame method. The esDisconnected branch of WMEcuStatus can then redraw from the cleared buffer right away. I will not clear each label by hand, because reusing the normal display path keeps "blank" consistent with how a zeroed frame is drawn. The one exception is a transfer: it keeps the line and the display to itself, so I skip the redraw while TransferBusy is set.

The test runs an engine on gas at 2862 rpm with a non-zero gas time. It drops the line and captures LabGiri, LabApMot and PanelEcu at the moment the box shows. It then expects "0" for rpm, the petrol label's zero-time text for the gas time, Text(29) for the panel, and exactly one box.